The rule that decides whether a large buffer's storage is mapped or taken from the heap is written out by hand in several places. It appears in the allocator's allocate and deallocate, and again in HeldBytes and GiveBackSpare. All of them must agree exactly. Otherwise storage would be released the wrong way, or held bytes would be misreported. I want that decision to live in a single place next to the size threshold, so every user asks the same question. Behaviour must stay as it is today, including at the exact threshold size.

Today TLargeAllocator::allocate maps storage when `bytes >= LargeBuffer::MinimumSize` and otherwise uses aligned operator new. deallocate repeats the same comparison to choose between Unmap and aligned operator delete. HeldBytes and GiveBackSpare repeat it a third and fourth time, on `capacity() * sizeof(T)`. That works only because the vector's room is exactly the byte count the allocator was asked for, so all four comparisons land on the same side of the threshold. The pairing is fragile. If one copy changed, for example to `>` or to a different threshold, deallocate could unmap heap memory or delete mapped memory. HeldBytes could also report the wrong figure, and GiveBackSpare could call Release on heap storage.

I'll add a small inline predicate in the LargeBuffer namespace, right after MinimumSize, that answers whether a block of a given size is mapped. Every site will call it. I could instead adjust the constant or add comments tying the sites together, but only a shared function stops them drifting apart. Keeping it beside MinimumSize keeps the threshold and its meaning together. The comparison stays `>=`, so a block of exactly MinimumSize bytes is still mapped and anything smaller comes from the heap. The overflow check in allocate is unchanged and still runs before the byte count is computed.

Nothing else should need to change for this. Other code that compares sizes against MinimumSize directly probably deserves a look, so it can use the same predicate. A test should allocate MinimumSize − 1 and MinimumSize bytes and confirm each is freed cleanly. It should also check HeldBytes on both sides of the boundary: size-based for mapped storage, capacity-based below it. Finally, it should check that GiveBackSpare shrinks a heap vector only when fewer than half its slots are used.